The archiver's main source file mixes construction, property setters, batch processing and directory queries, which makes it hard to navigate. Split it into focused files that share one internal header, so each area can be read and maintained on its own. Behaviour must stay exactly the same.

The component file currently holds `GetFileCount` alongside constructors, `SetInMemory`, `SetActive` and the event plumbing. `GetFileCount` is really a directory query. It forces `Options.Recurse` on, walks every entry with `FindFirst("*.*", ..., 16)`, counts the entries whose external attributes have the 0x10 folder bit, restores `Recurse` even when an exception is thrown, and returns the central directory count minus the folders. It belongs with `fillItem` and the other item-lookup code, so I'm moving it there. The batch helper `slashesToBackslashes` is moving out to a tagged-batch file, and everything switches to the shared internal header.

The move has to preserve the body exactly, including the try/catch that restores `Recurse`. The only change I'm making is to replace the literal 16 with `kFolderAttr`, which this file should already get from its masks include. I still need to check that `kFolderAttr` really equals 16. A test should count files in an archive that holds nested folders and confirm `Options.Recurse` ends up unchanged.